Exporting a large statistics list to HTML, whether from the command-line export or from the main window, builds the entire document as one string before writing it. With lists of around 1.5 million rows, that uses far too much memory. The export should write the file progressively. The resulting bytes must stay identical to what is produced today.

Right now exportHtmlCommand calls htmlTableDocument to build one QString holding the head, every row and the footer. It then passes that string to writeHtmlDocument. The whole text therefore sits in memory, and it probably has to be encoded again as a second full copy when it is written. I will switch this caller, and the one in the main form, to writeHtmlTable. That function takes the path, the captions, the row count, the row source, the heading, the footer and the error pointer, and writes rows straight into a QSaveFile in chunks.

The tricky part is the charset. The whole-document path only picks Windows-1251 or UTF-8 once it has seen every row. The streaming path has to commit to a charset up front, based on the heading, the footer and the captions. If a row later turns out not to fit 1251, it must fall back to building the whole document. Leaving an existing file untouched on failure should carry over through QSaveFile. The test should check that the output is byte-identical to writeHtmlDocument(htmlTableDocument(...)) in three cases: a 1251 footer, a non-1251 footer, and a non-1251 cell deep in the rows, which must produce a UTF-8 BOM.